When a profile report is opened for tile-by-tile reading, the reader should own the report's bytes. A comparison can then give the first report's pages back to the system before it reads the second. Even after that hand-off, a report truncated by another process while it is being read must still end quvpkg with the same clear "the file was truncated while being read" error. It must not crash.

Today `open_report` opens the file as an `InputFile`, checks its format, and builds a `ProfileReportReader` over a span of the bytes. It then moves the `InputFile` beside the reader in `OpenedReport`. Because the reader only borrows the bytes, it cannot release their pages. I am switching it to take the buffer through `InputFile::take_file`. `InputFile` now remembers the watched mapping's start instead of a bool, so the watch should outlive the move as long as the bytes keep their address. The `InputFile` then holds no bytes, but it still has to live at least as long as the reader.

What matters is that the truncation guard still covers those bytes once another object owns them. The existing truncation test should grow a second case. It writes a small `ProfileReport` with one default `TileProfile` to report.prof, opens it with `open_report`, and truncates the file to zero. It then calls `read_tile(0, tile)` and expects exit code 1 with exactly the existing message naming the report's path. If the open or the truncate fails, or `read_tile` returns at all, the test exits with a distinct other code. That way a silent success or a failure at the wrong step shows up clearly. The test needs record_file.hpp for `open_report`.